The usage text says a passed --deadline means "nothing is written" and exit status 4 means "nothing is written", yet the report or page can come after the picture. The help should say that before the picture is in place nothing is replaced, and after it the unwritten report or page is named.

The kUsage string currently describes --deadline with "nothing is written (default: no limit)" and describes exit status 4 as "the deadline passed (nothing is written)". That promise only holds if the deadline is checked before anything touches disk. The program writes a picture, a report and a page. If the deadline can fire after the picture is in place, the help claims more than the program does. The behaviour this wording describes is that before the picture is in place nothing existing is replaced, and afterwards the report or page not yet written gets named. I am rewording the flag text and the exit-status line together so they agree. Status 4 now covers only the case where the deadline passed before the picture was in place.

That last reading is an inference. Where the deadline is checked, and which exit code a late expiry returns, still needs a look in the run logic. Status 1 ("could not be written") is probably that case, but I have to confirm it before trusting the help. The wrapped lines must stay within the existing column alignment. A test should pin down two things. Expiry before the picture leaves existing files untouched and exits 4. Expiry after it names the unwritten report or page.